When a mailbox's index file was written by a newer version of the program, the cache still ends up treating the mailbox as loaded: the read fails, but the next attempt opens the mailbox with an empty index. A later save or cleanup can then rewrite or delete that index file and the message bodies it names, losing data the newer program still needs. A newer-version index should be refused every time the mailbox is opened, with an error naming the file and its version. Nothing the cache does afterwards should replace or delete that file or its bodies.

Today `LoadIndex` sets `loaded_` before it reads. When `index_.Read` fails, the failure is returned once, but the cache already counts as loaded and the folder gets opened. That is the intended behaviour for a damaged file, whose entries partly survive. For a file of a newer version it is wrong. The index holds nothing, yet a second `LoadIndex` only notifies the counters and succeeds. `SaveIndex` then treats the empty index as the truth and may take the deleting branch, and `DeleteCacheFiles` removes the index file unconditionally. The reader already reports this case as a text error with code `GMailboxIndex::kErrorNewerVersion`, so I can tell it apart from damage.

In `LoadIndex` I'll move `loaded_ = true` after the read. On a newer-version error I'll clear the status, notify the counters and return at once, without opening the folder. Every later load then reads the file again and refuses it again. A remembered "refused" flag would not be enough, because code can still make the index dirty without any load (adding an entry, clearing). The old early return in `SaveIndex` only covers the case that is neither loaded nor dirty. So before anything writes or deletes, I'll add a `MayWrite` guard. While loaded it allows the write; otherwise it asks `GMailboxIndex::CheckVersion` about the file on disk and records the error. Checking the disk rather than trusting memory also covers a file that was never read at all.

`SaveIndex` with nothing loaded and nothing dirty still returns 0 before the guard, so a plain close stays quiet. Once dirty, it returns 1 with the error recorded. `DeleteCacheFiles` returns false. `ReduceCache` presumably goes through one of these, so it should fail too, but I still need to check that it has no other path that deletes bodies. The header comments for `LoadIndex` and for `Attach` in the agent need the new behaviour described.

Tests should write an index with a higher version and a couple of bodies. Repeated loads should return the exact message naming the path and version, with `IsLoaded` false and no entries. A clean save and close should return 0. A save after adding or clearing should return 1, and each reduction mode should fail. At the end the file must be byte-for-byte unchanged and the bodies still present. At the agent level, repeated `Attach` calls should fail without connecting or listing.